The registry-backed tests reach into the POSIX registry's hive file through helpers on the shared registry fixture. They also use POSIX-only calls and paths joined with "/". The fixture is meant to give each test its own registry key, so direct hive reads and writes should be a visible, separate concern. The module-config tests should keep checking that rejected writes leave the hive byte-for-byte unchanged.

Today the ModuleConfig tests call hiveText() and writeHive() with no arguments. These are probably members inherited through ConfigFixture from RegistryFixture that know the fixture's registry folder. NewWordVersionAndTime snapshots the hive, tries writeNewWordVersion(0x80010203, 256), and expects a return of 0 and identical text. WritesNeedTheKey writes a hive holding only the editor header and expects a write to fail and leave it as is. The platform registry tests do the same kind of raw access. Since ConfigFixture now loads the module and switches it to the test's own key via setRegistryKey, the hive file is no longer a fixture concept. It is a detail of the POSIX backend. So I want one small shared header of free functions that take the TempDir explicitly and build the path with TempDir::file, which now uses the system separator.

In this file that means including the shared header, pulling hiveText and writeHive into the test namespace, and passing dir_ at each call. I still need to check that dir_ is accessible from these tests. The assertions themselves stay the same: the rejected 256 write and the write without a key must both leave the hive text exactly as it was, and 255 must still round-trip.